A floating panel controller's onDismiss callback is not allowed to destroy the controller when the dismissal comes from the panel itself, that is, from Escape or from the panel losing activation. Doing so tears the panel down while it is still inside its own event handling, and that can crash. Owners should be free to drop the controller from onDismiss on every hide path.

Today the panel's key handler and deactivation handler call dismiss() directly. If onDismiss destroys the controller, the destructor ends lifetime_ and then the unique_ptr frees panel_. That happens while KeyPanelWindow is still running its event() or key handling further up the stack. The guard on lifetime_ keeps the closures from touching a dead controller once they return, but the window itself is deleted under its own feet. I plan to count how deep we are in panel handlers with panelHandlerDepth_. The handlers will go through a dismissFromPanel() wrapper that raises the count, calls dismiss(), and lowers it again only if the controller still lives. For that check I guard the decrement with lifetime_, so it becomes a no-op after destruction. When the destructor sees a depth above zero, it hides the panel and hands it to deleteLater instead of freeing it right away. I don't make every deletion deferred, because deleting synchronously is fine from hide() or toggle().

Hiding the active panel also sends WindowDeactivate, and that would re-enter dismissal. So KeyPanelWindow needs to ignore deactivation while it is hiding itself. It can do that with a flag set around QWidget::setVisible(false). The header comment should note that onDismiss may destroy the controller. Tests should destroy the controller from onDismiss on Escape and on deactivation. They should check that nothing crashes, and then use settleUntil to check that the panel is actually deleted later.